When a question form is answered through --answer, a check box it lacks is skipped silently. A form that has no button for the reply is closed with a guessed result as if it had been answered. The run should instead report each such shortfall at the end and fail, the same way a message box without the reply's button already does. That way a scripted answer that did not fit is never mistaken for one that did.

In this file, RunHostSession, near its end, prints answers.Unused() to err, each entry prefixed with the verb, and raises the status to kExitFailure. That list only means "answered no question", including the case of a box that lacks the reply's button. The answering code itself behaves differently for forms. It ticks only the check boxes it finds. When the captioned button is missing, it closes the form with the reply's modal result. So a missing check box, or a check box name that belongs to another kind of component, goes unreported.

The answer scope will now collect faults more broadly. That covers missing check boxes and missing buttons on forms, and probably message boxes with a named check box too. So I am renaming Unused to Faults, and the loop here moves over to it. The printing and the failing status stay as they are. The comment on RunUserActions now says "a question" rather than "a box", since forms end the actions too.

Tests should pin down several things. One is the fault text for a missing check box. Another is the text for a check box name that is some other component, such as a TMenuItem. The empty check box name in "yes+a++b" should be refused. Finally, a question asked while the command opens should fail the run before any click happens.